The requirement-titles header exposes internal details: the minimal intermediate reading of a manifest and the function that produces it are public, though callers only need the title lookup. Make the title lookup the only public entry point so those internals can change freely.

Right now this file's anonymous namespace holds only read_req. parse_raw sits outside it with external linkage, and Req and Raw are probably declared in the header, since this file uses them without defining them. parse_requirement_titles is the real API, and it builds its TitleMap from parse_raw's result. Anything else that includes the header can depend on Req, Raw and parse_raw, which locks in a minimal schema meant only for this file.

I'll define Req (an id plus an optional title) and Raw (a vector of Req) here, and move parse_raw into the anonymous namespace, which now closes after it. The header drops those declarations, so this file includes <vector> itself, and probably <optional> and <string> should be checked too. Before changing the header, I need to search for other users of parse_raw, Req or Raw and switch them to parse_requirement_titles. Behaviour does not change, so the existing title tests should still pass as they are.